The dive list in a logbook window has a fixed, hard-coded set of columns, and the renumber window that the Renumber command opens has a button that stays disabled, with only a tooltip explaining it. Users need the list columns to be identified by their dive-field names (noPlongee, lieu, profondeur and so on), because the list is meant to become a configurable column set. They also need a renumber window that actually works. The shell tests should check both of these. A renumber window whose button is disabled counts as unfinished.

Right now the shell tests read list cells through the DiveTableModel::Column enum: Number, Place and Depth. The model is moving away from that enum. Columns will come from a shared column table, and the model will expose columnOf and columnId to map between an id string and a column index. So the test for opening a logbook has to address cells by field id, for example "noPlongee", "lieu" and "profondeur". The expected texts stay as they are: "7", "Porquerolles" and "25.5 m". The units suffix on depth should now come out of the formatter, where the model built it itself under the old settings. I'll probably add a cellText overload that takes an id string, so the test reads naturally and doesn't have to call columnOf inline. I still need to confirm that overload exists on the model before I rely on it.

The renumber test currently gets the window back as a plain QWidget and asserts that the button is disabled and has a tooltip. That was the placeholder behaviour. Renumbering is becoming real, so renumberWindow() should return a RenumberWindow, which means this file needs its header. The button is expected to be enabled as soon as the window comes forward for each open logbook. The tooltip check goes away, because it only existed to explain why the button was disabled.

The test should pin down three things for both logbooks a and b. The renumber window exists. It is visible after the notification. Its "renumberButton" child is enabled. The row count, status text and window title assertions stay unchanged. I also need to check that other tests in this file that use the enum get the same switch to ids. The separate dive-list tests already use column ids, so this file should follow the same convention.